Nothing checks what happens when a `livro preparar` run against the central server is killed outright partway through. It might, for example, be stuck waiting on an order that another program holds locked. The orders and formulas it already handled should stay marked and numbered, committed and visible to other connections. Running the preparation again for the same period should then finish the book: every formula numbered exactly once, one book line each, and no number given twice. A broken or duplicated book numbering is not acceptable.

The existing `EsperandoUmBloqueioParaComSigterm` test already builds everything this scenario needs, but all of it is inline. It starts a `ServidorTeste` mapping the two Windows-style database paths to the fixture's files and writes the settings file so that "IP DO SERVIDOR CENTRAL" points at that server. It opens `isql-fb`, which updates `PEDIDOS` for order 1 without committing. Then it launches `preparar` for March 2024 with a PDF and user "ana". That test proves a graceful SIGTERM while waiting on a lock. It says nothing about a hard kill, where the process gets no chance to clean up and only what was already committed survives.

I want a second test that reuses those three pieces, so I am pulling them out. The server setup becomes a fixture member, since it needs `amb`. It returns a `std::unique_ptr<ServidorTeste>` and hands back the database string through an out-parameter. I keep the `ASSERT_TRUE(servidor->ativo())` in each test rather than in the helper, because a gtest ASSERT cannot sit in a function that returns a value. The isql lock becomes a free function that takes the order number and returns a bool, so the new test can lock order 8 instead of order 1. Starting March's preparation becomes another member. The SIGTERM test then reads the same as before, only shorter.

For the new test I insert orders 2 to 12 dated 7 to 17 March. Each has two formulas of two components, with laboratory "Lab Central" to match the settings. Order 1 probably comes from the fixture with one formula and one component, since that is what makes orders 1 to 7 add up to 13 formulas and 25 components. With order 8 locked, the run should block on its update of `PEDIDOS`. I detect that through `MON$STATEMENTS`: an active statement on another attachment whose text contains "UPDATE PEDIDOS". The wait also ends if the process exits early, and the test then asserts it is still running, printing its stderr, so an early failure shows its cause instead of timing out.

While the run is blocked, a separate monitor connection must already see the work committed. That means 13 formulas carrying distinct `CODLIVRO`, 25 components with `JANOLIVRO = 'S'`, and exactly orders 1 to 7 marked. This pins down commit-per-write behaviour, which the preparation probably now has, rather than one transaction around the whole period. If everything sat in one transaction, the monitor would see nothing here.

Then I send SIGKILL and wait for the process to die. The isql session rolls back and exits so order 8 is free, and a second `preparar` over the same period runs to completion with exit code 0. The end state must be 23 formulas with 23 distinct numbers running from 100 to 122, and 23 lines in `LIVROSC` with 23 distinct `NUMERO`. The contiguous range matters as well as distinctness. The rerun must pick up numbering after what was committed, without skipping numbers or reusing any, even though the first run died between writes.

One subtlety is the number format in the inserts: the day is zero-padded to two digits so the dates stay valid. The monitor query excludes `CURRENT_CONNECTION` so it never matches itself. Orders after 8 must show nothing marked at the kill, and the explicit list "1,2,3,4,5,6,7" checks exactly that.